The HID device thread polls the USB bus every 100 ms for as long as the app runs, even when nothing is plugged in or unplugged. That polling costs CPU and wakeups for no benefit. On platforms that report hot-plug events, the monitor should sleep until something changes. It should still catch a device that takes a moment to open after it appears, and it should still pick up a missed event on a slow safety interval. Shutdown must stay prompt. Debuggers and profilers should also show readable names for the device and firmware-update threads.

Right now runMonitoring ends each pass with wait(kPollPeriodMs). A successful report also waits and continues, which is the same path. So the thread wakes every poll period forever, on both paths. The firmware update needs that cadence, but monitoring does not. Where the HID transport backend can give me a change monitor, I want monitoring to block in that monitor's waitForChange and rescan only when it fires. It should also rescan when a safety timeout runs out, in case an event was dropped. That is what the safetyScanMs part of a new timing struct is for.

I can't trust a single rescan after an event. A node can show up before it can be opened, so the first scan after the event may see nothing usable. After a change I keep the old fast poll for a settling window of settleMs. I measure it with juce::Time::getMillisecondCounter and compare using a signed difference, so that wraparound does not break it. Where the backend is missing, or the mode is not monitoring, changes stays null and the thread polls as before. That keeps non-hot-plug platforms unchanged. The old early continue collapses into a single call to the new wait helper.

Shutdown is the real trap. stopThread only signals the thread's own wait, and a thread blocked inside waitForChange would sit there until the safety timeout. So I make the thread its own Thread::Listener and interrupt the monitor in exitSignalSent. I remove the listener after stopThread in the destructor. DeviceManager has to pass its presence timing into the constructor. The timing defaults so that existing callers still compile. I also name the threads to the OS, both here and in UpdateFirmwareThread. Tests should pin down three things: a change triggers a rescan and then fast polling for the settle window, silence triggers a scan only after the safety interval, and stopThread returns promptly while the thread is blocked.